The duplicate-row step in presolve does not honour the trace level the way the other steps do. Its output should depend on the level: full detail (the check line plus a dump of the row with its bounds and terms) at a high level, nothing at all for an ordinary fixing at a low level. Infeasibility should still be reported at level 0 and be silent only below zero. This keeps quiet runs quiet without hiding real problems.

The duplicate-row pass compares two rows, and when they are equal it fixes or merges a variable; when their constants cannot both hold it returns ROW_INFEASIBLE. The test fixture builds a problem with Ready, whose third argument appears to be the trace level. I need to check what the pass prints today. Probably it either prints without looking at the level or uses one threshold for everything, so a level-1 run can still print the detailed row dump. What I want is separate thresholds. The detailed check line and row print, with bounds written like "-1.0000e+20 <= x[   1] <=  1.0000e+20" followed by the coefficients and the constant, should appear only at level 3. A plain fixing at level 1 prints nothing. The infeasibility line "DuplicateRow Upper Infinite Value" and the offending f index print at level 0 and above, and are silent at -1. Giving each message its own guard, instead of one shared guard for the whole function, lets a warning about infeasibility survive at level 0 while the chatter goes away.

Limiting output must not change the work itself. At level 1 the dup_ counter still has to reach 1 and the return code has to stay ROW_CONTINUE. The test should check both outcomes at the levels on either side of each threshold: 3 against 1 for the detail output, and 0 against -1 for the infeasibility report. It should compare the whole log for the quiet cases, so that no stray output gets through.